When a catalogue file can't be read as catalogue data, for example because it was scrambled with a different key or is damaged, the error says "it is not a catalogue file: it may be scrambled with another key, or damaged". That is misleading. The file is a catalogue file; its contents just can't be understood as catalogue text. The colon also makes the hint read like a second, separate error. The message should say the contents are not catalogue text and put the possible causes in parentheses as a clarification. The CLI and the entry dialog should show the same wording.

The message comes from NotDataReason() in the data-folder code. It returns "it is not a catalogue file: it may be scrambled with another key, or damaged". It is appended after prefixes such as "Unable to write to <path>: ", and it is also the reason shown when listing or unscrambling with the wrong key. So the full text ends up with two colon-separated explanations in a row, and the first one says "not a catalogue file" about something that is obviously the user's catalogue file. I'm changing the text to "it is not catalogue text (it may be scrambled with another key, or damaged)". That points at the contents rather than the file, and the parenthesis marks the causes as a guess rather than a further error.

I'm only rewording the string. I'm not reworking how reasons are composed. A single reason string keeps every caller consistent, since each caller just prefixes it, and a wording problem doesn't justify restructuring the error plumbing. The wording still begins with "it is", which matches the other reasons such as "it is read-only" and "it is a link to a file that does not exist". So the "Unable to read X: reason" and "Unable to write to X: reason" shapes still read naturally.

Several tests pin the old text and have to follow. In the CLI run_data table, "list of a file of another key" and "unscramble with another key" check stderr for the substring "it is not a catalogue file", which becomes "it is not catalogue text". Both rows keep exit code 1 and an unchanged scrambled file. "put into a file of another key" only checks for "Unable to write to ", so it needs no text change. In TestDataFolder::readAndWrite_data, the notData constant holds the full sentence and must match the new wording exactly, parentheses included. The entry-dialog test checks that the critical dialog text starts with "Unable to write to <path>: it is not a catalogue file", and that prefix must become "...: it is not catalogue text". While editing these rows I'll let the formatter reflow the nearby lines it touches; that is cosmetic only.

The tests should still confirm two things. A file scrambled with another key is left byte-for-byte unchanged after a failed list, put or unscramble. The user-facing text contains the new phrase wherever the reason appears. The substring checks in the CLI are deliberately shorter than the full sentence, so they stay robust to small later tweaks in the parenthetical. I should also search for any other hard-coded copies of the old phrase, such as docs or translations.